The window interface for the puzzle editor mixes grid drawing with window layout, and the model works out pixel sizes for the grid itself. It also passes the cursor direction as a raw byte. The model should give the grid its square counts and the window the puzzle size, and leave pixels to the view. The recording test view must follow that split and still log every call in one ordered list. The test helpers' namespace, `kven::testing`, is also easily confused with googletest's `testing` and should be renamed.

Today `RecordingView` implements only `PuzzleView`. `ResetPuzzle` calls `SetGridBrushWhite` and `SetGridCells` with one extra column and row. It then computes the grid's width and height from a 26-pixel square plus 4, passes them to `SetGridPixelSize`, and repeats them in a four-argument `FitWindowToGrid`. Later it calls `WhitenSquares`. The cursor arrow takes a `std::uint8_t`. `NumberFieldText` and `SetNumberFieldText` forward to `PuzzleView`'s own versions. So layout arithmetic sits in the model, and the tests pin pixel numbers that belong to the view.

`PuzzleView` will hand out its grid through `Grid()`. Brush, square count and whitening move to `GridView`, which `PaintLetter` and the other drawing code already take. I could give the recorder a separate grid object, but then window and grid calls would land in two logs, and "in which order" would be lost. Instead `RecordingView` derives from both interfaces, and `Grid()` returns `*this`, so all calls share `calls`. The recorder no longer relies on `PuzzleView` for the number field. It keeps its own string, starting at "1", which is probably what the real window shows first; I should check that. `PaintCursorArrow` now takes `Direction`, and the recorder casts it to int before `Join`, so logged text stays numeric. Renaming the namespace to `kven::test` means every `using testing::...` in the tests must change too.

The ordered-steps test should expect `SetBrushWhite`, `SetSquareCount 13 25` and `FitWindowToGrid 13 25`, followed by `ShowSize` and the rest as before, with `WhitenSquares` replaced by `FillSquaresWhite`. `VBarMarks` leaves `ResetPuzzle` and its clearing test.